Path handling in the launcher is split between a shell-local path-text helper and ad hoc std::filesystem, realpath and stat calls. Joining, generic forms and file checks should go through one shared path facility, so that every caller builds paths the same way and the duplicate helper can go away.

In GameState::InstallFullVersion the move log path is built with PathText::Join on wide strings, and then StrUtil::ToNarrow converts the result to a std::string for FullVersion::Move. The same kind of joining happens in CommandLineParams, InitialCheckFunctor and LauncherApp. Those callers are moving to Path::JoinGeneric on String, which is built from the WideString directly, so this file should follow. Then PathText has one less user and its include can go. I add the base/io/Path.h include. I also add platform/posix/FileQueries.h to match CommandLineParams and InitialCheckFunctor, though this function probably does not need it.

The gameRoot value stays a WideString because FullVersion::Move still takes it in that form. Only the log string changes how it is built. kMoveLog goes through a WideString first so that the String conversion is the same one the other call sites use. One edge case is an empty gameRoot when params is null. JoinGeneric has to give a usable relative log path there, or at least one that does no harm. The later !params check still bails out before Move runs. A test should pin down that the log path is gameRoot and kMoveLog joined with exactly one '/'.